The affixes and SFM-configuration dialogs each carry their own private copy of the same helper that fetches a widget and fails loudly when the UI definition lacks it. This lookup-or-fail behaviour should be available once, for every dialog built from the builder, so the copies stop drifting.

Today GtkBuilder::GetWidget returns whatever get_widget hands back, which may be null when the id is missing or of the wrong type. The affixes dialog and the configure-SFM dialog each define an anonymous-namespace Widget template that calls myGlobalBuilder->GetWidget and throws std::runtime_error with the message "the UI definition has no object" followed by the quoted id. The two copies are identical, and any new dialog would probably copy it a third time. I'll add a throwing sibling of GetWidget on the builder class itself, taking a std::string id. It calls GetWidget and reuses the same message, so error text stays the same. GetWidget stays unchanged for callers that tolerate absence.

The header then needs <stdexcept>. The two dialog files drop their local helpers and that include, and call the builder method directly in their initializer lists. Other dialogs may have similar helpers and still need a look. A test should check that a missing id, or an id of the wrong widget type, throws with the id in the message, and that a present widget is returned as is.